Printing a form today means every line goes out in one font size for the whole job. Some documents, such as the exit invoice form with its fields and a block of observations, need their notes printed smaller than the fields while still being a single job, one page flow, to the chosen printer or to a PDF. Right now the only way to get mixed sizes is to send separate jobs, which breaks pagination and sends several documents. The printers should take a job made of consecutive parts, each part in its own point size, laid out one below the other.

Right now paintTextLines opens a painter on the paged device, builds one fixed-pitch QFont from printFontFamily(font) at a single pointSize, takes one lineSpacing, and walks the lines. When a line would not fit below the page height it calls newPage and resets y. QtTextPrinter and PdfTextPrinter both funnel into it, so a job has exactly one size. The invoice-style forms want smaller notes under larger fields, and there is no way to ask for that in one job.

I'll describe a job as a list of sections, each with its lines and a pointSize defaulting to 10, and add paintTextSections. It opens the painter once and keeps one y running across all sections. For each section it sets a fresh font and recomputes metrics and lineHeight, so the page-break test always uses the height of the line about to be drawn. That matters at a boundary: a small-font line might fit where a large one would not, and the check `y > 0 && y + lineHeight > pageHeight` must use the current section's height. The `y > 0` guard stays, so a single line taller than the page still gets drawn at the top instead of looping through empty pages. An empty section just changes the font and draws nothing.

Rather than keep two painting loops, paintTextLines becomes a one-section call into paintTextSections, and the print methods of QtTextPrinter and PdfTextPrinter do the same through printSections. All the device setup stays in printSections: the current printer applied, the doc name, the PDF resolution, A4 page layout, margins, title and creator. The PrintError messages also stay there, unchanged. Existing callers of print keep identical output.

On the abstract TextPrinter, I don't want to force every implementation (test fakes, other printers elsewhere) to support mixed sizes. So printSections gets a default that prints each section as its own job through print. That loses the single-job property but keeps those printers working. The two Qt-based printers override it to get a true single job. The raw printer path sends bytes in the printer's own font and has no notion of point size at all, so it is not affected here.

Tests should pin down a few things on a paged device. Two sections of different sizes need to come out in order on one page, the second starting just below the last line of the first. Page breaks need to follow the current section's line height. A single-section call needs to match the old paintTextLines output. And the fallback on the base class needs to call print once per section with that section's point size and the shared font.